The connection-resolution tests, and the code and header they exercise, do not match the project's formatting rules. Many lines run past the column limit: the table of resolution cases, long EXPECT_EQ and EXPECT_THROW calls, and function signatures. At least one include block elsewhere is out of order. The formatter therefore reports differences, and every edit near these lines picks up unrelated whitespace noise. I want these files laid out as the formatter would lay them out, with no change to what any test checks or what any function does, so the format check comes back clean and later changes stay readable.

Right now the test file builds one-line constructs that run past the column limit. The signature of sourcesOf sits on one line. The Values initialiser for the environment does too. The vector of Case entries in EachDetailFromTheFirstSourceThatHasIt packs label, options, environment, store, expected settings and the storedPassword flag onto one or two long lines. Several assertions also chain a long call and its expected value on a single line, including the ones on ResolveConnection(...).password, PasswordFromFile and SettlePassword. The behaviour is fine. The problem is only how the code is laid out, and probably it was written before the formatter was run over these files.

I'll run the project's formatter rather than re-wrap by hand. Hand-wrapping would drift from what the tool produces, and the next run would just move everything again. Whatever the formatter outputs is the stable form, and it covers the other files in one pass. That includes the declarations of ResolveConnection, PasswordFromFile and SettlePassword in the header, and the matching definitions along with the detail lambda. It also sorts the include block in the fault test, where algorithm sits after functional.

The case table needs a look afterwards. Because the braced list of cases ends with a trailing comma, the formatter will probably stop packing entries and put each member of a wrapped case on its own line. A single-line entry like "nothing anywhere" will stay as it is. That makes the table longer, but it is consistent and each field becomes easy to compare. I'll accept that rather than fight the tool with off/on markers. The comment about empty variables must stay attached to its case.

A few things could change meaning if the wrapping went wrong, so I'll check them. Streamed messages such as << c.label and << failure.what() must still attach to the same EXPECT. Some of them will sit on a continuation line, which is harmless. The lambda that makes the broken store throw has to keep its exception type and message. In the fault test, the CREATE TABLE literal gets split into adjacent string literals. The compiler joins these back together, so the CREATE TABLE text must keep its spaces at the split points, such as "filler " followed by "FROM". I'll read those splits closely, because a lost space would only show up when the test runs against the server.

Beyond these files, other sources in the project may have the same long lines. I'll run the formatter check across the tree to see what else it flags, and decide whether to include those now or leave them to a follow-up. No configuration changes are planned, only the formatted output.

No new test is called for, because nothing about behaviour changes. What has to hold is that the existing suite still compiles and passes unchanged. That covers the resolution order of option, then environment, then store, then default. It also covers password precedence across file, PGPASSWORD and .pgpass, the storedPassword rules, PasswordFromFile refusing group- or world-readable files, and the prompting cases in SettlePassword. The formatter check should then report no differences for these files. A clean check together with unchanged results confirms the change is whitespace and ordering only.